The serial test suite opens a pseudo-terminal peer twice, once to check that incoming bytes arrive untouched and that output fails once the port is closed, and again to check that bytes arriving during a gather wait only a moment. Both checks use the same setup: a peer, a `SerialComm`, and a collector for `received`. The second test should be folded into the first so the suite does this setup once and stays shorter. Every check and its timing bound should stay as it is.

The first test opens a `PtyPeer`, connects `received` to a buffer `in`, and writes nine raw bytes including `\xe9`, `\x00` and `\xff`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until `in` matches, then closes the port and asserts that `output("1")` fails with a non-empty description. `busyLineWaitsOnlyAMoment` then builds the same peer, comm and buffer from scratch and runs a loop of ten frames. Each frame is appended to `sent`, written, and awaited. At the end the test asserts that the whole loop took under 2000 ms.

To merge them, I rename the raw-bytes array from `bytes` to `sent`. The loop already appends to a buffer of that name and compares it against `in`, so after the first nine bytes arrive, `in` and `sent` are already equal and the loop can keep accumulating on top of them without any further change. The close-and-output check has to move after the timing loop, because the loop needs the port open. Its comment about outgoing bytes being covered by the link suite moves with it. The comment that explained the gather behaviour goes just above the `QElapsedTimer` so the intent stays next to the code it describes. I start the clock only after the raw bytes have arrived, so the 2000 ms bound still measures just the ten frames.

One thing to watch is that the raw bytes now sit in `in` before the loop starts. That is harmless because `sent` holds the same prefix. The merged test should still fail if any byte is altered, if a gather delays the handoff by 200 ms or more, or if a closed port accepts output.